A button that shows a picture above its caption sizes that picture as if the caption always fits on one line. When the caption is too long for the button's width, it wraps onto several lines, the picture takes space the caption needs, and the last line is cut off. The picture should shrink, or be dropped, so the whole wrapped caption stays readable.

Right now ApplyButtonPicture reads the LOGFONT of the control's font and passes lfHeight to ButtonPictureSize. That function subtracts the font height's absolute value and a scaled 8-pixel allowance for the frame, focus rectangle and gap from the button height. It then picks the largest of 32, 24 and 16 (DPI-scaled) that still fits in what is left. A font height is one line, so the budget ignores wrapping. I'll keep ButtonPictureSize's arithmetic and treat its second parameter as the caption height in general. The LOGFONT value still means one line, which is why std::abs stays. I'll also add a helper that measures the real caption. It selects the font into a screen DC and runs DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_CENTER on a rect as wide as the button minus a scaled 10 pixels for the frame. The previous object has to be restored and the DC released.

The header needs <string> and updated comments. The caller passes the widened caption text and the layout rect's width. A test should check that a short caption still gets the same picture size as before. A caption that wraps to two lines should get a smaller picture or none, and ButtonPictureSize should return 0 when the caption alone fills the button.